Several source files have hand-formatted layouts that don't match the project's formatter style. There are one-line function bodies, single-line if/else chains, long lines, and column-aligned string tables that drift out of alignment. Bring them into the formatter's canonical layout so automated format checks pass and future diffs stay limited to real changes.

Right now the capture code has a few spots a formatter run would rewrite. autopilotStep keeps its body on the same line as the signature. bootGame writes its noaudio branch as a one-line if followed by a one-line else. The same patterns show up elsewhere: one-line bodies like Autopilot, routeSteer, PaceAllowed, DrainEvents, heldElev and bumpThrottle, compact if/else chains in handleCards and stepMission, and string tables whose padding no longer lines up. As long as these stay, a formatter check flags these files, and every later edit nearby picks up unrelated whitespace churn.

I'll apply the formatter's rules as they are and leave behaviour alone. Function bodies go on their own lines, each if/else arm gets its own line with no braces added, over-long expressions wrap, and table columns get re-padded. The table contents themselves must not change: the Kind labels still span indices 0 through 18, with the bounds check staying at v <= 18, and viewName still has kViews entries. Nothing here should change behaviour. The thing to verify is that the build still passes and the formatter check now comes back clean.